The context-model symbol coding sits under the unpack code, and its name speaks only of decoding. A compressor needs the same step to keep its model identical to the decoder's. The shared model and coding should live where both sides can use them. Tests must keep passing against the relocated code.

Today the one-symbol coding step, ppmDecodeWith, lives in unpack/ppm_decode.h. It works over any coder with PpmRangeDecoder's interface. This test's SteeringCoder already uses it in the compressing direction: it answers each threshold with the count that selects the target byte, or the escape, and records the intervals, which a FormatRangeEncoder then writes. The decoder name and the unpack location hide that the step is shared. I am moving the header into a ppm directory as ppm/ppm_coding.h and renaming the function ppmCodeSymbol. That states that both the decoder and a compressor walk the same steps and keep identical models. I prefer this to writing a separate encode routine, because two copies could drift apart.

In this file I switch the include and the two references, one in a comment and one in the ASSERT_EQ call in PpmBlockWriter. The test still includes unpack/ppm_model.h and still uses PpmModel, so those are unchanged here. The escape codes are moved to ppm/ppm_block_format.h, and the oracle test calls ppmCodeSymbol too. The existing assertions are enough: the steered run must return the target byte, and the oracle stream must still decode.